After a library or calibration-parameter write, the sensor templet page stores the result in the meter's record itself, by reaching into the global meter business logic, and then also raises its write events. The record should be updated only by whoever owns the meter list, so the page should just report what the meter took.

Right now `pLibWritten` sets `FLibOnMeter = AHeld`. Then, if `gZOR8MeterBLL` exists, it calls `pSetSensorModelLibSumData(FPart.CommID, AHeld)`, and after that it fires `OnWriteSensorModelLibEvent` with the same data. The `FOnCalParamsWritten` handler in `pWireWriteChain` does the same: a direct `pSetSensorCalParamSum` call, then `OnWriteSensorCalParamModifyEvent`. So the page writes the record through a global and also tells its listener. That ties the frame to the business logic, and the record can be written twice from two places.

I'll drop both direct calls and the `uZOR8MeterBLL.h` include. The events become the page's only report. The page keeps its own state (`FLibOnMeter`, `FCalParamChanged`, `pUpdateSaveToMeter`) as now. The password dialog is getting the same treatment, through a callback instead of the global.

The risk is that the record stops being updated if nothing handles these events. I still need to check that whatever wires `OnWriteSensorModelLibEvent` and `OnWriteSensorCalParamModifyEvent` stores the data into the listed record. A test should pin down that a finished library or cal-param write updates the meter's record exactly once, through the event. It should also check that the page still behaves when no handler is set.